The jobs subsystem's table rules never get registered at startup. Other subsystems (settings/numbering, cari, personnel) get their rules in place before the data module is built, but jobs does not. Jobs tables should get the same treatment so their rules apply from the first data access.

ProgramiCalistir calls AyarVeNumaralamaKurallariniEkle, CariKurallariniEkle and PersonelKurallariniEkle in turn. The comment there says subsystem table rules must be in place before the data module is made. The jobs subsystem is already included here for D_ResimU, but its rules are never registered. I'll expose a registration function from a jobs rules header, IslemKurallariniEkle, and call it in the same block. I'll put it between the cari and personnel calls, following the existing one-call-per-subsystem pattern rather than registering jobs rules lazily from somewhere inside the jobs code. Lazy registration would risk the data module being built without them.

Order probably matters only if jobs rules depend on cari or numbering rules. Placing the call after those is the cautious choice, but I still need to check whether personnel rules depend on jobs or the other way round. The new header and its implementation must exist and be in the build. A test should confirm that once startup finishes, the jobs tables' rules are present before the data module first uses them.